When a thumbnail is written to the cache file, the size check lets through a record whose total length, counting everything after the image, can no longer fit in the 32-bit length field. Oversized thumbnails should be rejected cleanly with the existing "too large" error.

WriteCacheRecord builds the record in the memory stream body, saves the JPEG into image, and only then checks that image.Size() fits under std::numeric_limits<int32_t>::max() minus body.Size() minus 16. After that check, four things are still written: the JPEG length, SizeKB, Modified and the record's length field. The 16 is short for that. By my count it needs 20, probably four bytes each for the three int32 values and eight for Modified, though I should confirm the widths of SizeKB and Modified against the writers. With only 16 reserved, an image within four bytes of the limit passes the check, and the final length then overflows int32_t when it is cast and stored. I'll raise the reserve to 20 and add a comment naming the trailing fields, so the number can be checked when the layout changes.

A sturdier option would be to check the final body size after everything is appended. That would mean building the whole tail before failing, so I'll keep the early check and fix the constant. Separately, the empty catch of EStreamError around stream->SetSize(start) looks like an oversight. It is deliberate: the original write error is the one rethrown. A comment will say so. A test should feed an image sized just past the corrected bound and expect EWriteError. It should also check that an image at exactly the bound produces a record whose length field is correct and non-negative.